Two benchmark entry points each repeat the same Google Benchmark startup and shutdown code: initialise, reject unrecognised arguments with exit code 1, run the selected benchmarks, shut down. Any fix to that logic has to be made twice. Keep it in one place so every benchmark executable behaves the same.

Right now two callers each run the whole Google Benchmark lifecycle by hand. One is a main that first handles a folder-printing option. The other is bench::run, which builds a QApplication and calls an optional prepare hook. Both call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, then call RunSpecifiedBenchmarks and Shutdown and return 0. Nothing is wrong with the logic yet. It is just duplicated, so the two copies can drift apart.

I'll move it into an inline function in the benchdata header, which already holds shared helpers such as archiveFolder. It takes argc and argv by value. Initialize edits the local copy, which is fine because only ReportUnrecognizedArguments reads argc afterwards, and it gets that copy. The header needs to include benchmark/benchmark.h. Both callers then return the helper's result, so the exit codes 1 and 0 stay the same. In bench::run the QApplication still gets the original arguments before the call. I should check whether any other benchmark main has the same sequence and should use the helper too. The thing to confirm is that an unknown argument still exits with 1.